A log event can spill over several lines today. This happens when the logged text carries line breaks or other control characters, for example a tool's error output, a D-Bus message or a network message. Anyone reading the log, such as a reader on a pipe, then gets one event split into pieces. Every event should come out as exactly one clean line.

Right now `Log::line` is pure virtual. Each sink, such as `FdLog` and the test `CapturedLog`, writes the text as given, so a message carrying "\r\n" or a tab ends up as several lines or carries raw control bytes. The sinks should not each clean the text themselves. I am turning `line` into a non-virtual entry point that folds the text and then calls a protected virtual `write`. That way no subclass can skip the folding. The folding sits in one static function, `oneLine`, which can be tested directly. Each run of control characters becomes " | " if it contains a line break and a single space otherwise. A run at the start or end is dropped. Multibyte UTF-8 such as Chinese text must pass through untouched.

Both `FdLog` and `CapturedLog` have to move from overriding `line` to overriding `write`. `FdLog` should also keep writing after a partial write, so that long lines on a non-blocking pipe still arrive whole and never interleave. The test should log "first\r\n\tsecond \x1b[1mthird\n" and expect "first | second  [1mthird". With 100 000-byte lines from one thread and 300-byte lines from another, it should count exactly 520 intact lines.